This test file defines its own SimTest fixture, which resets the simulator and then checks at teardown that no handles, claims, contexts or devices are left over. Other simulator-backed test files probably need the same fixture. It should live in one shared place so every suite enforces the same leak checks and they cannot drift apart.

Right now this file declares SimTest inline. SetUp calls vsim_reset(). TearDown expects vsim_count_handles(), vsim_count_claims(), vsim_count_contexts() and vsim_count_devices() to all be zero. That is the suite's guard that the code under test releases every libusb resource it takes. Copying the class into each file that needs it would let one copy gain or lose a check without the others. So I'm moving it into a shared header, sim_fixture.h, under vorel::testing. This file then includes the header and pulls the name in with a using-declaration, so every TEST_F(SimTest, ...) here keeps compiling unchanged.

The new header has to carry exactly the same SetUp and TearDown, with all four counters, so the guard stays as strict as it is now. The build probably needs that header on the test include path. I should also check whether other test files still define their own SimTest, which would clash once they include the shared one. No new test is needed: the existing ones still reset and check for leaks through the shared fixture.